Fitting the light model between two frames costs more than it should, and it runs on every cycle. The starting quartiles and the 5% and 95% levels each walk the same histograms again from the bottom. The robust scale counts every residual one at a time into a single histogram, in double precision. The biweight sums are written for wide vectors that a baseline x86-64 build cannot use directly. I want the fit to be noticeably cheaper on an ordinary build, and its results should stay the same apart from small rounding.

Right now `quantile` scans a histogram from level 0 for one share and returns a level. `fitLightModel` calls it eight times: five on `histogramE` (0.05, 0.25, 0.5, 0.75, 0.95) and three on `histogramL`. Every call starts again from the bottom. I'll turn it into `quantiles`, which takes an ascending array of shares and fills every level in one pass. An inner loop moves `next` forward while the current bin reaches past `q[next] * total`, so one bin can answer several shares. Any shares still open at the end get N-1, the same fallback as before. The shares must be ascending, and the comment says so. There is no division by zero: a share is only answered when `below` was at most the wanted count and `below + histogram[v]` goes past it, so the bin cannot be empty. An empty total gives N-1 for every share, just as before. The call sites then destructure the results, and `darkestLevel`/`brightestLevel` take `e05`/`e95` instead of making extra calls.

`robustScale` is the larger cost. It works through every sample in scalar double and adds one to a single 1024-bin histogram. Most residuals land in a few bins near zero, so each increment probably waits on the previous store to the same counter. I'll keep one histogram per vector lane, compute the residual four samples at a time in float (gain and offset cast to float, as `weightedSums` already does), and then add the lane histograms together bin by bin during the median walk. The leftover samples go into histogram 0. `bin` clamps `|quarters|` to 1023, matching the old `min(r*4, 1023)`. The final-bin fallback of 1.4826·1023/4 matches what the old `quantile` fallback gave. Using float means a residual that sits exactly on a quarter boundary could land in the next bin. That only moves the scale by a fraction of a quarter level, which I accept. The function moves below `weightedSums` because it now needs `Lanes`.

For `Lanes` I'll drop from 32 bytes to 16. A 32-byte vector without an AVX target has to be split into halves, while 16 bytes matches what SSE2 always provides. That halves `lanes` to 4. The per-lane accumulators and the tail loop in `weightedSums` are written in terms of `lanes`, so they should adapt, but I still need to check that they do. It also makes the histogram set 4×1024 ints on the stack, which is acceptable.

The clamp `near > 0 ? near : 0` on vectors is probably being expanded into a choice per lane. The comparison already yields an all-ones or all-zeros int32 mask per lane. So I'll AND the bits of `near` with that mask through `std::bit_cast` to a matching `LaneBits` type. That gives max(near, 0) without a branch, because a false lane becomes +0.0. This needs `<bit>`.

I considered adding an explicit AVX2 path like the detection kernels have, but that means runtime dispatch for a fit that runs once per cycle. Portable 4-wide vector code keeps the function simple.

Tests should pin down a few things. `quantiles` must match single-share scans for several ascending share sets, including empty histograms, shares answered in the same bin, and the fallback. `robustScale` must agree with a plain scalar median of |residual| to within a quarter level, for sizes that are and are not multiples of four. `fitLightModel` should give the same gain, offset and extreme levels on identical frames and on frames with a known brightness change.